The engine's command table has no answer for case-cursor commands or for commands that write cases. Without them, clients cannot walk the active dataset case by case or write cases back through the engine. Their handlers also need arguments that vary in length: whole value blocks, string and integer arrays, and raw byte data. The current request accessors cannot read any of these.

Today `RequestArgs` only reads one value at a time by index: `Int`, `Double` and `String`. That works for commands with a fixed argument list. Cursor and case-write handlers take lists whose length varies, and they also take string arrays, integer arrays and an opaque byte payload. So I give handlers direct access to the whole long, double and string blocks as const references into the request, with no copy. I add `StringArray` and `LongArray`, which return null when the index is out of range rather than throwing. `VoidData` returns an empty `std::span` when the pointer is null or the length is not positive, so handlers can check a single condition. That needs `<span>`.

I declare `RegisterCursorCommands` and `RegisterCaseWriteCommands` next to the other families and call them from `BuildCommandTable`. The family test should list both. That way it checks that no code they register clashes with another family and that the engine knows all of them.